The remarking wait dialog is fixed to one setup. Its window caption, its status texts for the "analysing" and "annotating" phases, its stop button's label and control id, and the ids of its status line and progress bar are all built in. On every timer tick it also closes itself as soon as the work is no longer busy. Other remarking flows need the same dialog with their own texts and ids. Some need it to stay open when the work goes idle, and some need a progress bar that never moves backwards. The dialog should let each caller set these, and the current use should behave exactly as it does today.

Right now `CRemarkWaitDlg` builds everything from fixed values. The progress id 1010 goes to the `CWaitDialog` base and to the bar, and the status id 1147 goes to the label and to `ShowStatus`. The caption and the "正在标注源文件,请等待..." status text are literal, and the stop button is labelled "停止标注" and takes `IDOK`. `SetMode` and `OnTimer` each repeat the "正在分析源文件" prefix before the ring marks. `OnTimer` calls `EndDialog(IDOK)` whenever `m_isBusy` is missing or returns false. The progress bar shows whatever position it is handed, so a caller that reports a lower value makes the bar jump back. None of this can vary per caller, and that is the whole problem.

I'll gather these values into one layout description. The constructor takes it, passes its progress id to the base, and keeps a copy as a member so that `SetMode`, `OnTimer` and `ShowStatus` read the same strings and ids the constructor used. I prefer that to a constructor with many loose arguments, and to subclasses that each override a few texts. The values always travel together. Two behaviour switches also belong with them: whether a timer tick ends the dialog when idle, and whether progress may only rise. The rising check goes in an override of `ShowProgress` that forwards to `CWaitDialog::ShowProgress` only when the switch is off or the new position is strictly greater than `ProgressPosition()`. I need to confirm that the base `ShowProgress` is virtual and that `SetProgress(double)` reaches it through the override, or the switch will do nothing on that path.

Some details need care. The constructor parameter is called `layout`, which collides with the local `QVBoxLayout`, so the box becomes `rows`. Because the comparison is strict, reporting the same position again is a no-op, which is harmless. With the idle switch off, the timer keeps cycling the ring marks and hiding the bar, and the dialog closes only through the stop button or some other `EndDialog` call. The caller then has to end it, or the user is left with a dialog that never goes away. The texts are handed to both `QString::fromUtf8` and `Cp936Text`, so they are probably plain UTF-8 character pointers. If so, the member copy holds pointers and the strings they point to must outlive the dialog. Static literals are the natural choice.

Outside this file, the header needs the layout type, the member, the new constructor signature and the `ShowProgress` declaration. Every place that constructs the dialog has to pass a layout. The defaults of that layout should carry the old values (ids 1010 and 1147, `IDOK`, the current texts, closing when idle, progress free to fall) so the existing remarking path is unchanged. I still need to decide whether that means a default argument or explicit updates at each call site.

A test should check that a dialog built with the default layout uses the old caption, label texts and control ids, and that its timer tick still closes it once the busy callback returns false. With the idle switch off, the same tick must leave the dialog open. With the rising-only switch on, a lower or equal position must leave the bar unchanged and a higher one must move it. The status text after `SetMode(true)` and after `SetMode(false)` should come from the layout's preparing and annotating texts.